The curve and its drawings only stay put when the offset is changed from the menu or by clicking a point. When a graph's edits are read again and the stored offset turns out to differ from what the graph last had, the graph is just replotted. The Y range does not follow, so the curve jumps on screen, and annotations and zoom levels stay at their old graph values. Whatever the route by which the offset changes, the view, the points and everything drawn in graph units should move together. The graph should then look as it did before.

Today the helper applyOffset in the offsets file sets the new offset through SubGraphOffset. If the change is non-zero, it moves the view's YMin and YMax by that change and rebuilds the points with resetPlotPtsChannel. It then returns the change, and GraphWindow calls shiftDrawingsY with it, both in offsetToPoint and in menuRemoveOffsetClicked. DataSet::rereadGraphEdits prepares the values again, which may pick up a different entry.offset, but it then only calls replotWithNewTable(1.0). Nothing there moves the Y range or the drawings. The following logic lives in the window, where the data set cannot reach it.

I want one entry point on the graph's interface that the data set can call when the offset changed by some amount. It would move the view's limits, rebuild the points and shift the window's drawings. applyOffset then just calls it on a non-zero change, and rereadGraphEdits calls it with the new offset minus the one saved before preparing, falling back to replotWithNewTable when the two are equal. Keeping shiftDrawingsY only in GraphWindow would leave the reread path unhandled. So shiftDrawingsY becomes a virtual on the window interface with a no-op default, and the graph calls it through Window(). I also refresh the file info from DS().settingsFileName() before rebuilding, probably so the reread state is what gets shown.

Because the graph now shifts the drawings itself, both GraphWindow callers must stop calling shiftDrawingsY, or annotations would move twice. A zero change still does nothing beyond storing the offset, and removeOffset with no offset still returns false before any shift. A test should reread edits with a changed offset and check that the Y limits and the annotations move by exactly the difference, once. It should also check that a menu offset shifts the drawings only once.